The database connection settings page can be opened and used by anyone, even after a user has logged in. Once a user is logged in, only people who hold the database settings permission code should be able to view it or run its commands. Before the first login of a run, it has to stay open to everyone so that the connection can be set up.

Today DbCfgPage reads its settings on every showEvent when it is not busy, and its buttons (connect, new database, backup, restore, check, unlock) go straight to their handlers. Nothing looks at who is logged in. I'm adding a private mayConfigure() that asks the shared MayConfigure check for the code "P1", enables or disables the page to match the answer, and returns it. If that check throws a db::DbError, I show the error and treat the answer as no, because the page shouldn't open without a clear answer. Probably MayConfigure allows everything before the first login, since the page has to work before a connection exists. That still needs a look.

Checking only in showEvent isn't enough, because the right can be taken away while the page is open. So each command button goes through a wrapper that asks again before it runs. Szukaj_Btn and Backup_BitBtn keep their direct connects, and the page's disabled state still covers them. The mail page gets the same treatment with "P3". Tests should pin four things. Before login the page works. After login without the code, the page is disabled and its commands don't run. A DbError leaves the page disabled. Losing the code while the page is open stops the next click.